The test helpers that check whether the process can act for other users and that install seccomp filters are harder to follow than they need to be. The one-time check for other users mixes probing with reporting: its note on standard error hangs off a separate static flag. Two helpers install a fallocate filter in two different ways, one of them through an older prctl path. I want this tidied without changing behaviour. Tests must skip and report exactly as they do now, so that the suite stays easy to read and extend.

Today OtherUsersRefused holds the whole probe inside a lambda that initialises a function-local static. The probe first requires an effective uid of 0. Then, for kNobody and kSecondUser, it makes a temporary file, fchowns it to the user, and forks a child that must get through BecomeUser. A second static, `told`, is built from an expression that calls fprintf only when something was refused and we are root. It is then cast to void only to silence the unused warning. That works, but it takes a second look to see that the message prints at most once and never for a non-root run.

I'm going to lift the probe into its own function, ProbeOtherUsers, with no behaviour change. That gives the logic a name and lets it be called directly, with nothing cached. OtherUsersRefused then keeps a single static whose initialiser calls the probe. It prints "cases for another user are left out: …" when the answer is a refusal and geteuid() is 0, then returns the reason. The static-init guarantee still gives once per process, and the condition is the same as before. The only nuance is that the old code also needed fprintf to return more than 0 to set `told`. Nothing read that value, so dropping it changes nothing observable.

The seccomp side has the same duplication. RefuseFallocate sets PR_SET_NO_NEW_PRIVS and then installs the filter with prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER). BeforeEachFallocate sets the same no-new-privs bit but calls the seccomp syscall directly, because it needs SECCOMP_FILTER_FLAG_NEW_LISTENER to get a listener descriptor. I could keep both spellings, but the filter struct already owns the program, so I'll give FallocateFilter an Install(flags) member. It returns what the seccomp call returns, or -1 with errno. RefuseFallocate calls it with 0, and BeforeEachFallocate with the listener flag. The seccomp syscall in filter mode with no flags matches the prctl form: both attach to the calling thread, and threads it starts later inherit the filter. So the refusing filter should behave as before.

The edge that matters is errno. If the prctl for no-new-privs fails, Install returns -1 before the seccomp call, so errno still describes that failure. That matches the old short-circuit in both callers. BeforeEachFallocate already copies errno right after getting the listener and before writing to the hand-over pipe, and that ordering stays. RefuseFallocate reads errno straight after Install fails, so its skip message keeps its meaning. Everything stays under the x86_64 guard.

Alongside this, the production side gets the same treatment. The EINTR retry loop around fallocate appears in both Reserve and Grow, so it moves into one Fallocate(fd, mode, size) that returns 0 or the errno. The shared-memory tests repeat the exclusive-create call and the maker's mmap in several places, so those become PlantEmpty and Hold. These should be pure moves. Grow still falls back to its size-only path when CannotReserve says so.

As for tests, nothing new is being asserted, so the existing suite is the check. Runs as non-root should skip the other-user cases with no line on standard error. Runs as root in a sandbox that refuses fchown or setuid should print the left-out note exactly once. The fallocate-refusal and before-each-fallocate tests should still either run or skip with the same "no seccomp filter here" and "no seccomp listener here" reasons.